Orvane starts a list of programs on a schedule, but once a run is over nothing remains of it. A user who wants to know how last night's start went cannot look back at what started, when, and what failed. Failures to start are also easy to miss when nobody is watching standard error. I want each run kept on record by default, with a way to switch that off. Users should be able to show the latest or an earlier run, as text, JSON or an SVG picture, and optionally get a desktop notification when a program fails to start.

The option parser today knows only --help, --version, --check, --json, --verbose and --settle. IsOption is the membership test it uses to tell orvane's own words from the list that follows them. ParseOptions fills Options one word at a time and sets usage_error to the first problem it finds. After the loop it objects when --json comes without --check. Recording, reporting and notification each need new switches on the command line, and those switches have to be recognised in both places: in IsOption, so that a late "--report" is still called out as an option placed after the list, and in the ParseOptions chain.

Options gains no_record, an optional int report, svg, and an optional bool notify. A plain bool will not do for notify, because the recording side needs three states. It writes "--notify" or "--no-notify" into the record only when one of them was given, and leaving both out means no notification. So --notify and --no-notify both set the optional, and the later one wins. Plain --report means run 1, the latest. --report=N takes N from 1 to kRunsKept, which is 20, the number of records kept. I parse N with std::from_chars, as SettleSeconds already does with its number. Because the whole text has to be consumed, "3x", "" and "+3" are refused, and so are 0 and 21. The error message gives the range and echoes the value exactly as typed, matching the wording style of the settle message. It is set only when usage_error is still empty, so the first error still wins.

I also need rules for how the options combine. --json now makes sense with --report as well as with --check, so its check accepts either and its message names both. --svg only means something with --report, so it gets a check of its own. I am not adding a rule against --svg together with --json, or --no-record together with --report. Those combinations are left for the report code to settle, and I should look at how that code reads them. I also need to add #include <string>, since std::to_string and std::string are used directly here.

The usage text needs a line for each new option. The --json help turns into two lines that cover both uses, and the --report help says that giving LISTFILE narrows the choice to that list's runs. Whether the report code really filters that way is something I should confirm when I wire it up.

Tests should cover the following. --report alone gives report == 1. --report=20 is accepted and --report=21, --report=0, --report=abc and --report= are all refused with the range message. Both notify orders end with the last word winning, and leaving both out gives nullopt. --json alone names both partners, while --json with --report passes. --svg without --report is refused. Each new option placed after the list is reported as "comes after the list".